The call-stack depth tests only run a 1000-deep nested circuit made of H and CNOT on two qubits. That never reaches the gate kernels that use the most stack: dense matrix gates on four and five targets. As a result, a kernel could push a deep call past its reserved thread stack and nothing would catch it. The tests should cover those heaviest gates, and evolving such a circuit must stay within the stack a call reserves.

Right now the innermost level of nested_1000_deep only holds H(0) and CNOT(0, 1). The state vector and density matrix runs use two qubits, so the tests never reach a matrix kernel with many targets. In the AVX2 matrix path, apply_matrix_avx2 declares a GroupLayout<K> as a local. That layout copies the full 2·D·D doubles of the matrix, along with other data, so at five targets it is large; the kernel comment puts it at 32 KiB. A local that size at the bottom of a 1000-level walk can go deeper than the stack a call reserves. I'll add an Oracle on {0,1,2,3} with a 16×16 identity and one on {0,1,2,3,4} with a 32×32 identity to the deepest circuit. Then I'll raise StateVector and DensityMatrix to 5 qubits in the first test, and StateVector to 5 in the walk test that compares VmStk before and after.

For the kernel, I'll split the body into apply_matrix_with, which takes the layout by reference. The wrapper decides at compile time where the layout lives. When sizeof(GroupLayout<K>) exceeds EIGEN_STACK_ALLOCATION_LIMIT, it goes on the heap through make_unique; otherwise it stays on the stack. This matches the rule Eigen already uses for its own temporaries, so the budget in Utils/CallStack.h probably needs no new number. Small K keeps its stack allocation and pays no heap cost. The four-target oracle covers the case that stays on the stack, and the five-target one covers the heap case. The tests should confirm that both evolve without the reported stack growing.